The schedule representation now keeps placements densely, one per scheduled transfer in scheduling order, with a separate order list, instead of one optional slot per transfer index. The improvement pass still reads placements as if they were indexed by transfer, so its critical-chain detection no longer matches the schedule. It must again find the transfer that sets the horizon and follow its predecessors. It must pick the same transfer as before when several finish at the same latest time, so that improvement results stay deterministic and match earlier behaviour.

Today critical_chain walks schedule.placements by transfer index and treats each entry as optional. It picks the latest finishing placement with a >= comparison, which means that among equal finishes the highest transfer index wins. It then follows each placement's predecessor, marking transfers critical, and stops when a placement is missing, has no predecessor, or the transfer is already marked. Now that placements[i] belongs to order[i], the index into placements is no longer the transfer id. So the function needs the transfer count passed in, since the placements size is now only the number of scheduled transfers. It also needs a map from transfer to position in the order. I fill that map in the same pass that looks for the latest transfer. improve_pending_schedule already has n, so I pass that.

The tie-break is the subtle part. Iterating in schedule order with >= would favour whichever transfer comes later in the order, not the highest index. So I compare finishes explicitly and, on equal finish, prefer the larger transfer id. That keeps the old choice. The walk looks up each transfer's placement through the position map, using a max-value sentinel for transfers that are not in the order. An unplaced transfer still gets marked and then ends the walk, as the missing optional did before. A missing predecessor now ends the loop through the optional condition, and the already-critical check still guards against cycles. An empty order yields no latest transfer and an all-false vector.

A test should build a schedule whose order is not sorted by index, with two transfers sharing the maximal finish, and check that the higher index starts the chain. It should also check that the predecessor chain is marked fully, and that a predecessor that is unplaced is marked but not followed. The code that builds the neighborhood and does repair probably also reads placements and still needs a look.